The sweep of leftover movie output deletes any hidden file named like an ended owner's output in this place, whatever its suffix, so a user's own file that happens to fit that name could be lost. Only files an export actually writes should go.

The old owner-name pattern in the temp-owner code takes any hidden name of the form dot, stem, ".tw-", owner, dash, six characters from [0-9a-z], and then an optional dot and suffix of anything but a dot. A name like ".taxes.tw-PID-1-PLACE-backup.pdf" fits it: "backup" is six such characters and ".pdf" passes as a suffix. If its owner has ended and the place is this one, the sweep would remove it. The owner check alone is not enough. The sweep should also require that the suffix is one an export gives its target. That pattern probably needs to change alongside this, and the sweep code still needs a look.

In leftOutputSwept I add that name to the kept list, with the ended pid and this place, so the only thing saving it is the suffix. The test then pins down that a file with a dead owner and the right place but a foreign suffix survives. The dead ".anim" outputs in the same folder must still be removed.